The relay event stream benchmark measures throughput, memory for 100,000 and 1,000,000 events, and descriptors across relay restarts. It never checks what happens when the consumer falls behind. A slow consumer could make the client buffer everything the relay sends, so memory would grow without bound. It could also drop or reorder events. We want the benchmark to push a burst of larger events (about 2 KiB each) at a consumer that is slow at first. It should report how much memory grows and whether every event arrives exactly once and in order. The run should fail if growth is excessive or delivery is wrong.

Today `consume` reads events from the stream until the last id. It marks `outOfOrder` only when an id is not greater than the previous one, so a gap goes unnoticed. It samples resident memory every 4096 events, and the peak memory figure depends on that. The throughput runs use `EventText`, which always builds a task of about 400 bytes. Nothing exercises a consumer that lags while the relay keeps sending. That is where backpressure matters: if the stream keeps taking WebSocket messages regardless, memory tracks the whole burst.

I want a run that pushes 100,000 events of roughly 2 KiB at once. The consumer waits a millisecond after each event for the first 5 s (500 ms with --quick), then drains the rest. The id check becomes strict: since the runs number events 1, 2, ..., any id other than the previous plus one is a gap, a repeat or a step back. That makes "each once and in order" mean exactly that. `EventText` gets an optional result length, so the same builder produces a larger event; 1650 characters of result brings it to about 2 KiB. For the slow pause I use a `steady_timer` on the coroutine's executor rather than sleeping. A sleep would block the one runner thread and stall the client's own socket reads too, which is not what I want to measure.

Memory sampling has to move. Counting every 4096 events fails in the slow phase, because barely 5,000 events arrive in 5 s while the relay may be buffering. So I sample from the waiting thread instead. I rate-limit it to every 10 ms, because reading /proc costs CPU that the throughput figures include. A small helper does one rate-limited sample, and a wrapper around `waitFor` samples while waiting for `done`. The throughput runs switch to that wrapper, and their sampling stays cheap.

`slowConsumer` records two figures just before the slow part ends: how many events the relay has pushed (`pushedCount`) and how many the consumer has taken. That shows whether the relay was held back. I take them 50 ms early so the consumer has not yet sped up. Pass requires complete, in-order delivery and peak growth under 32 MiB. The full burst is about 200 MB, so buffering it all would clearly fail. A small flow-control window of a few hundred events plus socket buffers should fit comfortably. Whether the stream really stops reading the socket needs checking in the stream implementation; the companion tests suggest it does.

One edge case is the timing. The consumer compares against its own start, while the main thread's `start` is taken just before pushing, after the socket opens. The two clocks differ slightly, which the 50 ms margin covers. The wait limit of 60 s for the slow part and 300 s for draining guard against hangs. The printout reports the event size by formatting the last event, and the header comment describes the new run.

`main` runs the slow consumer between the throughput runs and the restarts, at 100,000 events in both modes; only the slow duration shrinks under --quick. What this pins down is flat memory under a lagging consumer and lossless, ordered delivery once it catches up. The unit tests probably cover the mechanism itself.